The waveform display in the analysis view is a placeholder. It reports at most one pane, only whether the document's current point is valid. It ignores the analysis selection bar. It keeps its own cursor positions, and it has no scrolling, wheel or keyboard handling. The display should show one pane per trace the analysis selection asks for, scroll vertically when the panes overflow, and draw a static and a dynamic cursor with an optional movable cursor-info box. It should also support the 显示调整 commands, pane-edge resizing, and the context menu. A click or ↑/↓ should select a pane's point in the point list. Without this, the view cannot be used for analysis.

Right now CWaveDisp is little more than a white widget. rebuild() only calls update(). paneCount() returns 1 or 0 depending on whether doc().currentPoint is valid. The widget holds cursorStyle_ (default 2) and cursorX_/staticX_ locally, and handles only paint, mouse move and mouse press. None of the behaviour the view needs lives anywhere a test could reach. That covers which panes to build from a selection, how cursors move, what a display command does to point states, and how scrolling works.

I want the widget to stay thin and hand every rule to a core WaveDisplayModel, measured through render::DisplayRenderer's metrics. The model owns panes, scroll position, cursor style and the command effects. The widget translates Qt events into model calls and paints. The header's public surface changes to match. paneCount(), cursorStyle() and scrollY() forward to model_. setSelection() passes an AnalysisSelection through and rebuilds. runCommand() returns the point indices whose stored state changed, so the view can refresh the point list. setEditScope() and saveOptions() cover the scope setting stored with the display settings. I also expose model() so tests and the view can inspect it directly, instead of adding more forwarding accessors.

The other option the old code hints at is painting everything straight in paintEvent. With many panes and a cursor that follows the mouse, that would redraw every trace on every move. Instead I keep an off-screen QImage layer_, marked dirty by panesChanged(), which runs on rebuild, scroll or resize. Each paint copies the layer and draws both cursors in an inverting pen, plus the edge-drag feedback line, on that copy. cursorsChanged() only updates the info window and calls update(). repaintCount() is kept so tests can count paints.

Layout needs care. The panes keep their height whatever the width. So layoutPanes() builds once at full width to learn whether the content scrolls, and if it does, builds again at the width minus the scroll bar. A layingOut_ guard stops resize or scroll-bar signals from re-entering mid-layout. updateScrollBar() sets range, page step and value under a QSignalBlocker. When the bar scrolls, the dynamic cursor has to be moved again from lastMouse_ plus the new scroll offset, or it would drift against the content. leaveEvent probably needs to hide or park it. For an edge drag I store the EdgeGrab, the content row the edge is dragged to, and the offset between the pointer and the edge at the press, so the edge does not jump when grabbed slightly off. Wheel steps are a fixed pixel amount per notch.

I also add signals for the view. rebuilt(), raised through model_.onRebuilt, lets the view show wave speed and pile length. contextMenuRequested(QPoint) carries the global position of a right click. pointClicked stays, now emitted for ↑/↓ as well. The destructor clears onRebuilt so the model cannot signal through a dying widget. The CursorInfoWindow is a child that clamps itself inside the display and saves its position. CSondaraView must grow the bar model, command dispatch and the context menu around this.

Tests should pin down several things. paneCount tracks the selection after setSelection. The scroll bar appears only when contentHeight exceeds the client height, and clientSize() excludes it. Scrolling moves scrollY and keeps the dynamic cursor on content coordinates. runCommand reports exactly the changed points. Moving the mouse repaints without rebuilding the layer. A click emits pointClicked with the pane's point.